The header of the HTTP download benchmark sets a throughput goal for the in-memory download: a ratio of at most 1 / 0.9 against curl at 16 and 100 MB. That comparison is unfair. The client keeps the body in memory while curl throws it away. The header should stop calling this a goal and say why. It should also make clear that the real download goal belongs to DownloadToFile, where both sides do the same work.

The header comment describes two benchmark families. The first times the client's in-memory download against curl and sets a goal of ratio at most 1 / 0.9 at 16 and 100 MB. The client keeps the body in memory, which is its road for every request except the update's download, while curl discards the body. So the peer does less work, and the goal measures something different from what it claims. A benchmark with unequal work should not carry a pass/fail goal. I could make curl write to memory too, but that is not what curl does. It is cleaner to drop the goal here and send the reader to DownloadToFile.

For DownloadToFile I keep the existing goal, ratio at most 1.1 and rss_ratio at most 2 at 100 MB. I add a note saying why that comparison is fair: both sides write the same file on the same disk, and both pay their process's start. This changes only the comment, so no test changes. Any report or script that still quotes the old 0.9 goal probably needs a look.